The graph windows draw with raw ARGB literals scattered through their paint code. The energy delta graph spells out its background gradient, band-label colour and title colour inline, and the same title and label values are retyped in the tone, preview and activity graphs. Small shades already differ between files, and changing a look means hunting down every hex value. Each colour should live in one named place, with title and shared background shades taken from a common source, so the graphs stay consistent and are easy to retheme.

In the energy delta graph, Draw passes 0xFF0C0E12 and 0xFF121217 directly to PaintGraphBackground. The title is drawn with 0xB6DCDCDC, and DrawFrequencyLabels uses 0x96BABEC4 for the band labels. The file already names kBaseline and kGridLine at the top, so literals elsewhere in the same file are inconsistent with its own style. The title colour is also duplicated in the tone graph, the preview graph and the shared DrawGraphTitle helper. That value belongs in one shared constant, kGraphTitleText, which the other graphs use as well.

I give the file-local colours their own constants: kBackgroundTop, kBackgroundBottom and kBandLabel. I keep the values exactly as they are, so nothing renders differently. I am deliberately not switching this background top to the shared kGraphBackgroundTop that other graphs now use. That shade is 0xFF0D0E12 in the places that use it, while this graph uses 0xFF0C0E12. Folding the two together would be a visible change hidden inside a refactor. The tone graph keeps the same 0xFF0C0E12 top locally too. kBandLabel is likewise defined per file, matching what the tone graph does, rather than promoted to a shared header now.

This file has to reach kGraphTitleText. It probably needs the shared graph-look header included if nothing already pulls it in, and I should check that. There is no behaviour to assert beyond pixels. A sensible check is a render comparison before and after, confirming an identical background gradient, title and frequency labels. That is also a build check that the new constant names do not collide with anything visible in this translation unit.